Training a symbol table costs too much on small inputs. Each of the four rounds pays a fixed cost proportional to the number of slots, whatever the number of candidates. It also builds the full candidate list and then makes a second pass to drop the long candidates that lose their slot. Every candidate pays a gain-range check, and its 128-bit key is built with wide shifts. Tiny samples are common, so this overhead dominates there. I want training to be cheaper for small samples and no slower for large ones. For the same samples and budget, it must produce exactly the same table.

Today `candidate` packs a symbol into a 128-bit key: the complement of its gain under 2^61 at the top, then the byte-swapped value, then the length minus one in the low three bits. Ordering by this key puts higher gain first and, within equal gain, orders by bytes and length. Every call first checks that the gain is below 2^61 and panics if not. That is a branch on the hot path, and it keeps the function from being noexcept. The key is also assembled with 128-bit shifts by 67 and by 3, which cost more than they need to.

I want to hoist the range check out of `candidate` and run it once per training. In `train_to`, `steps` already holds the total number of sample bytes. My argument is that a gain is at most 16 times the sample bytes. That makes `steps` below 2^57 a sufficient guard, and it gets the same panic message. With that bound in place, `candidate` can be noexcept. I will build its two 64-bit halves directly. The high half is the gain complement shifted by 3, plus the top three bits of the swapped value. The low half is the swapped value shifted by 3, plus the length minus one. This gives the same bits as before as long as the complement fits in 61 bits, which the guard ensures. `value_of` and `len_of` read the same low 67 bits as before and stay unchanged.

The bigger cost is the slot rule. Each round fills `slot_first`, all SLOTS entries, with zero. It then pushes every gain entry into `cands`, tracking per slot the index of the smallest long candidate. A second pass compacts `cands` down to short candidates plus each slot's winner. For a small training, the fill and the extra pass outweigh the real work.

An alternative is to keep the index array and clear only the touched slots. I prefer to keep the winning candidate itself per slot and never push losing long candidates at all. A per-slot byte marks the round in which the slot was last set. Its values run 1 to 4, and it starts at zero once, so no round has to clear it. The best-candidate array can be left uninitialised, because it is read only where the mark matches the current round. A list of the slots met in the round tells me which winners to append afterwards, and I clear that list for the next round. Short candidates go straight into `cands`. After this, `kept` is just the size of `cands`, and the `nth_element` selection of the first `max` is unchanged.

Some edge cases need care. The list of met slots stores `uint16_t`, so I need to confirm that SLOTS fits in 16 bits. Long winners now come after the short candidates in `cands` rather than in gain-map order. The choice made by `nth_element` does not depend on input order, because keys are distinct: each entry has its own value and length. But when `kept` is at most `max`, the order passes through, so I should check that later code sorts or is otherwise insensitive to order. The strict `<` still keeps the smallest key per slot, which is what "first in order" means.

For tests, I want to show that trained tables are identical to before across varied samples. These should include tiny ones, ones with many long candidates colliding in a slot, and ones where `max` truncates. A direct check should confirm that `candidate` round-trips value and length through `value_of` and `len_of`, and that ordering by key puts higher gain first, including at the extremes of value bytes and gain.